The catalogue check does not catch an "Acoustics" speed band whose highest speed is below its lowest speed. The readers take a band as every speed from its first to its last, both included, so a reversed band holds no speed and the fan reads wrongly. The check should report the first such row, pointing at the highest-speed column. A band of a single speed must still pass.

For tables ordered as speed bands, FirstSoundRowOutOfOrder today runs FirstSpeedBandOverlapping and then FirstSpeedLeftOut. Neither compares a row's own two ends. A row whose kHighestSpeed is below its kLowestSpeed can therefore get through, or it gets reported elsewhere as an overlap or a gap, with the fault pinned on the wrong row. I'll add a per-row scan in the style of FirstSpeedBandMisplaced. It uses ScanFirst with a 16-bit row counter and counts rows as it goes. It flags the first row where the highest speed is strictly below the lowest, and it returns that row with kHighestSpeed as the column. The comparison has to be strict, because the readers include both ends, so highest equal to lowest is a valid band of one speed.

I'll run the new scan before the overlap scan. A reversed band can make the next band look like it overlaps, and I want the report to land on the row that is actually at fault. The tests should damage a band so it ends below its start by setting f3 on one row and f2 on the next, and they should expect that row and column 3. They should cover an early row and a later one. A further case should set the two ends equal and confirm it stays undamaged.